The statement-reader extension lists and the file-kind lists of the same names can drift apart without anyone noticing. The QIF and MT940 lists should stay identical. The OFX lists should differ only in their two known, intended ways. Today nothing catches an extension added to one list only, and no load reads statements yet, so a mismatch would stay hidden.

The header keeps two families of lists. One is the file kinds, which tell the window how to treat a chosen file. The other is the statement-reader arrays kOFXStatement, kMT940Statement and kQIFStatement, which say which files each reader reads. The test file already compares lists where one stands for another's files, using KindSet to turn a kind list into a set. Nothing ties the reader arrays to the kinds, though. Since no load reads statements yet, a gap between them would show no symptom.

I will add a small ListSet template that turns a std::array of QStringView into a QSet of QString, so both sides compare as sets and order does not matter. Then one test checks three things. The QIF sets are equal. The MT940 sets are equal. For OFX, the kind list minus the reader list is exactly {".QBX"}, and the reader list minus the kind list is exactly {".ASO"}. Testing the exact differences both ways, rather than a subset, catches an extension added to either list alone. The header comment gets a note explaining the two intended OFX differences and naming the test that holds them. I will also update the test file's opening comment to say the lists differ only where they are meant to.